The contrast ratio between two colours is unreliable, so text colours chosen "to read well" on a background come out wrong. For example, a keyword on a dark window's own background is not lightened properly to stay readable while keeping its hue. The ratio must be computed correctly.

ContrastRatio currently unpacks std::minmax(Luminance(a), Luminance(b)) into a structured binding. With two arguments, std::minmax returns a pair of const references. Here those references point at the two temporary doubles returned by Luminance, and the temporaries die at the end of that statement. So dark and light dangle, and the division reads dead values. The result is undefined. That probably explains why the helper that keeps a colour or makes the same hue readable gives odd colours on a dark background.

I will store each luminance plus 0.05 in a named local and divide the max by the min. The result is the same ratio, always at least 1, whichever argument is lighter. Copying the pair into values would also work, but plain locals make the lifetime obvious. A test should check that a keyword drawn on the dark palette's Base keeps its HSL hue, differs from the original colour, and reaches a contrast of at least 4.5. The wrapped rowInLine line in EnsureCursorVisible only gets rejoined onto one line; its behaviour stays the same.